The virtual IO-Link device built from an IODD cannot report events today. Its Device Status (index 36) and Detailed Device Status (index 37) come only from the description's stored values, so there is no way to simulate a device that raises a warning, clears it later, or fails with an error. Without that, the event page and the status poller cannot be tested against the virtual adapter. A scenario should be able to give a device timed events, and the device should answer both indexes from them consistently over time.

Right now IoddDevice::Options holds the parameters and the per-index write errors, and the device answers reads from its variable table. Nothing in the options describes events, so indexes 36 and 37 return whatever the description defines, or nothing if it lacks them. I want Options to carry a list of events, each with a code, an EventType, a start time relative to when the device was made, and a duration where a negative value means it never ends. When events are given, the device answers both status indexes from them, whether or not the description has those indexes.

I keep this as queries that take a time in ms, like processDataIn(ms), rather than timers. Then tests can ask for any moment directly, and the events add no mutable state to the device. activeEvents(ms) returns what is present: warnings and errors as "appears", notifications as "single shot", with the application as source, in the order they appeared. So I sort a copy of the events by atMs with a stable sort at construction and keep it in m_events. deviceStatus(ms) gives 4 if an error is present, otherwise 2 for a warning, otherwise 0. detailedDeviceStatus(ms) fills m_eventSlots entries: the events present first, then empty slots. The slot count comes from the description's array length at index 37 when the element width fits an entry. Otherwise it is as many entries as one mailbox response carries, which means pulling in the ISDU mailbox limit.

Edge cases to handle: an event counts from its exact first ms, and one with a duration ends when that duration runs out. More events than slots are cut off after the earliest ones. A notification affects only the detailed list, never the status. Tests should check a timeline mixing all three types in an unsorted order, both ways the list length is chosen, and the scenario parser rejecting malformed event lists.